The emulated store only raises OnSyncSave, and only for items saved into a folder. Deleting an item raises nothing, even when a registration asks for onsyncdelete. Creating a new folder raises nothing either. Registrations that list their events with semicolons, as in "onsyncsave;onsyncdelete", are not recognised. These gaps mean sinks and their failure handling cannot be tested against deletes or new folders. The store should raise OnSyncDelete, with begin and committed phases, around deletes made through ADO or through the model, while the item can still be read during begin. A new folder should be saved into its parent as a new collection. Each registration scope should reach exactly the folders a real store gives it.

Today registrations are looked up only for saves. FindSaveRegistrations takes the resolved location and the item. Fires checks that the registration's trimmed match scope equals one of the scopes the caller says are allowed in that folder, that the registration is enabled, that NamesSaveEvent finds onsyncsave, and that the criteria match. NamesSaveEvent splits the event method only on commas. So "onsyncsave;onsyncdelete" is read as one unknown token and the registration never fires. Deletes never consult registrations at all. AddFolder creates folders silently.

I want a single lookup that takes the event kind: a SyncEvent of Save or Delete, in FindRegistrations. The name matcher will accept either separator and compare against the save or the delete method name. The current design hands a list of acceptable scope strings to Fires, with the caller deciding which scopes apply in each folder. That is where the reach rules are hardest to get right, so I'll move them into one place. It will decide whether a registration, by its scope and the folder it lives in, reaches the folder of the change. Fires then keeps only the enabled, event-name and criteria checks, and the scope question is asked once per candidate folder. I'd rather not grow the vector-of-scopes approach to cover deletes, because every new caller would have to repeat the same scope list correctly.

The reach rules are what the new table test pins down, one row per way a scope can go wrong. DEEP counts only when registered at a mailbox root, where it covers the root and everything under it but not another mailbox. DEEP registered in the Inbox fires nowhere. SHALLOW covers only its own folder, with the scope trimmed and compared case-insensitively. ANY counts only in the system mailbox's StoreEvents/GlobalEvents, and there it reaches every mailbox of that store, not another store. ANY placed in a user's Inbox, or in a user's own StoreEvents/GlobalEvents, fires nothing. EXACT, empty and unknown scopes never fire.

For deletes, both the ADO DeleteRecord path and the model's DeleteItem should raise OnSyncDelete. Begin carries the begin bit plus the hard-delete flag and runs while the item is still stored, so EventRecord can read its subject. Then the item is removed and committed fires with the same hard-delete flag. A save-only registration must stay silent on a delete. The event info class is no longer save-specific, so SaveEventInfo becomes SyncEventInfo.

A new folder is a save into its parent. The event url is the folder's own url, with the new-item and collection bits set. Registrations found from the parent fire begin for every matching sink in priority order, then committed for each. Adding a folder that already exists raises nothing. The store-wide test that delivers across mailboxes now sees Projects and Projects/2026 as well. Carol's folder in the other store must not appear, which also checks the ANY boundary.

Elsewhere, the fault sweep should gain a delete case and a new-folder case. For each, the sink should fetch the event record once per phase and nothing more, and the delete or folder should go ahead whatever fails. The test file gets an OpenExisting helper for opening an item read-write, since the edit, disable and delete tests all need one. The priority-order test moves to the new lookup signature.